The Agafari layout needs to ask which Windows version it is running on, but today the engine gives it no way to find out. That lets its version-dependent behaviour drift from the shell. It also makes that behaviour impossible to test against different Windows versions. Existing callers should keep working unchanged.

Right now the UnicodeEngine constructor takes only the state, the desktop and the toolbar. It builds every layout from the LayoutContext, so the layouts have no channel to learn the Windows version. That is the shell's COS notion. The Agafari layout is the one that needs it. I want the OS facts to be injectable rather than queried from a global deep inside the layout, because tests then need a stub IOsFacts and no real system. I could widen LayoutContext instead. But only Agafari needs this, and passing the facts to AgafariLayout's constructor keeps the other layouts untouched.

The new parameter is a const IOsFacts& that defaults to NtFamilySystem(), so current callers still compile and get NT-family behaviour. AgafariLayout must accept the extra argument. The default binds to a temporary, so AgafariLayout must probably not keep the reference beyond construction. I still need to check how it uses it. A test should build the engine with a stub that reports a non-NT system and confirm Agafari's output changes. It should also check that the default matches the NT path.